The options form cannot be used from the keyboard. The clickable labels, such as the partner and opponents captions, the start label, the language labels and the speed label, cannot be reached with Tab or pressed with a key. The tab headers are skipped too. Keyboard-only players need a full Tab order, Space to press a label, and a visible sign of which label has the focus.

Today EsLabel is a plain QWidget that reacts only to the mouse, through mousePressEvent and mouseReleaseEvent, which end in Clicked. Its focus policy leaves it out of the Tab chain, and paintEvent draws no focus cue. The options form also sets the tab bar to Qt::NoFocus. I could swap the labels for QPushButtons, but the handlers and the look depend on EsLabel. So I will give the label an opt-in switch, SetKeyboardActivated, that sets StrongFocus or NoFocus. Decorative labels then stay out of the Tab order. The label will need keyPressEvent, focusInEvent and focusOutEvent overrides in the header.

Space emits Clicked only when the focus policy allows it, and auto-repeat is ignored so that holding the key does not fire several times. Other keys pass to QWidget. On focus change the label repaints so the dotted frame appears and goes away. The form then sets the tab order across the three tabs. A test should Tab through the players tab in reading order and use Right on the tab bar to switch tabs. It should also check that Space on SpeedLabel changes MoveDelay and that Space on EngLabel selects English.